Message boxes with short text still cut their caption off, or grow wider than they should. The current way of widening them, a style sheet on the text label, does not reliably give the window room for its title and buttons. It also makes the label's text width depend on the caption. Every message box, including the plain informational ones and the "Unsaved Data" save prompt, should show its caption whole. It should do this without disturbing the box's own layout. The plain message box should also be something screenshots and tests can build and inspect without it running modally.

Today ShowMessage builds a QMessageBox on the stack, picks a Warning or Information icon from the caption, calls FitCaption and runs exec. FitCaption works out a width from the title's horizontal advance plus 160, with a floor of 320. It then sets a style sheet giving qt_msgbox_label a min-width of that width less 120. Targeting an internal object name through a style sheet is fragile. It also replaces any style sheet the box already had. And it forces the text label itself wide, so the text and the informative text do not wrap the way the box would choose.

A cleaner lever is the box's own QGridLayout. I can add a QSpacerItem, with the wanted width and zero height, as a new row spanning every column. The box can then never be narrower than the caption needs, and the label keeps its natural width. The width becomes the larger of 300 and the title advance plus 160. If the layout is not a grid, FitCaption simply does nothing and does not guess. FitCaption is called after the buttons, icon and informative text are set up, so rowCount and columnCount should already cover the whole grid. That order still needs checking in the save-changes box.

For testability I split the building of the box out of ShowMessage into MakeMessageBox, returning a unique_ptr, and ShowMessage just execs it. The save prompt in MainWindow gets the same treatment through a MakeSaveChangesBox helper next to ConfirmDialog, still calling FitCaption. A test should build a box with a long caption and short text and check that its sizeHint width is at least the title advance plus 160. It should also check that a box with a short caption is at least 300 wide.